The sources don't follow one layout. Some functions put an `if` body or a `case` body on the same line as its condition or label. Others break it onto the next line. Long initializer lists and string arguments wrap wherever the author happened to stop. Every edit therefore drags in incidental whitespace churn, and reviews argue about layout instead of logic. The whole code base, including the prism-answer matching code and its tests, should be in one consistent machine-checked style, so the formatter can be run at any time without producing a diff. Behaviour must not change at all.

The file holds the prism-answer helpers: `normalised`, `containsWords`, `typedAbbreviation`, `spellings`, `trimmed`, `plainNumber`, `basesNamed`, `firstNumber`, `parseRangeAnswer`, `rangeMatches`, `baseAbbreviation` and `rangeExample`. They are written compactly. Guard clauses sit on one line, such as `if (digits == 0 || digits > 9) return std::nullopt;`. The switch statements over `PrismBaseWord` put each label and its `return` or `insert ... break` on a single line. The `while` loops that skip blanks or collect digits keep their one-statement bodies beside the condition. None of this is wrong, but other parts of the project, the question-file reader and the UTF-8 helper among them, use the same shortcut in some places and not in others. The tests wrap long vectors by hand.

The cause is that nothing enforces a style. I'm settling on the formatter's rules project-wide and applying them everywhere in one pass. The main effects are that short `if`, `while` and `case` bodies always go on their own line, and that long argument lists fill up to the column limit. Doing it in one sweep, across this file and the test and parser files that change alongside it, keeps the noise out of later functional changes. A reviewer can check it as a pure reformat instead of finding it mixed into logic.

The alternative the code suggests is to keep the compact one-line style and make the rest of the project match it. I'm not doing that. It would need hand enforcement, and a tool-checked rule is cheaper to keep. The broken-out bodies also make a later edit, such as adding a second statement to a guard, a one-line change rather than a reshuffle.

The delicate spot is the German spelling "Basis au\xDF" "en". It is built from two adjacent literals on purpose: the 'e' is a hex digit, so a single literal would fold it into the `\x` escape. The formatter splits adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them into the same bytes. I must make sure nobody "tidies" it back into one literal, both in `spellings` and in the test strings that use the same word. Likewise, the nested ternary in `Utf8SequenceAt` gets realigned. Its conditions and results stay identical, so the lengths it returns for each lead-byte range are unchanged. The comment-spacing tweak in `AnswerSheet` only changes whitespace.

Besides this file, the other touched files are the scoring and range-answer tests, the line reader with `trimmed`, `splitKeyValue` and `splitAnswer`, and the UTF-8 helper. They get the same treatment in the same pass, so the whole tree is clean under the formatter. Any file I haven't reformatted probably still needs a run before the rule is enforced.

For verification, no new test is called for, since no behaviour moves. The existing suites should pass untouched in substance. That includes the `parseRangeAnswer` cases, the range limits, the base-word scoring with "Basis aussen", the escaped form and "BASE-OUT", and the sample-quiz totals. Together they pin down that the reformat changed nothing. The other check is that running the formatter again over the tree produces no further changes.